The check command writes its output with the C library's printing calls. On systems where those calls do not pass UTF-8 through to the console, module paths, check names and error texts that contain non-ASCII characters come out garbled. The rest of the tool now treats every name as UTF-8, including arguments, file opening and the other commands' messages. So `refhost check`, both its listing and its errors, should show those names just as they were given. The wording of each message and which stream it goes to must not change.

Right now the check command prints in two ways. `std::printf` handles the listing line in `printListed` and the "module   %s" header. `std::fprintf(stderr, …)` handles each refusal: the child check that has no matching name, a module path that does not resolve, a report path that is not writable, a module that does not load while listing, and a report that could not be written after the checks ran. Nearly all of these format strings insert text that comes from the user or the file system: `modulePath`, `options.module`, the check `name`, and the `error` and `load.detail` strings.

Elsewhere the project is moving to UTF-8 as the single internal form. `main` now turns the arguments into UTF-8 through `platform::commandArguments` before CLI11 parses them. Images and library heads are opened through `platform::openForReading`, and stb's own stdio use is turned off so that it cannot open files by native name. Paths that travel through this command are therefore UTF-8 bytes. Printing them with plain `printf` probably lets the console read them in its own code page, and the file that had the wide-character problem on the way in would show it again on the way out. Other commands, including list, filter, render, the shared `workFailed` and `usageError` helpers, the progress bar and the built-in scene, are all switching to `platform::print`. The check command has to go the same way, or it becomes the one command that still garbles names.

I am keeping each call's stream, format string and arguments exactly as they are and only changing the function: `platform::print(stdout, …)` in place of `printf` and `platform::print(stderr, …)` in place of `fprintf`. I considered two alternatives. One is to switch the console code page once at startup. That would not help output that is redirected, and it leaves the fix hidden away from the call sites. The other is to push these messages through `workFailed`. That would change the prefix text, since `workFailed` builds its prefix from `programName`, while these messages say "refhost check:" directly, and tests or scripts may rely on that text. Changing one function per call keeps the exact words.

I need to watch a few things. `printListed` already runs the name through `printable(...)`. That stays, and the result is still passed as `c_str()` into a `%s`. The two-line call in the `--junit`/`--json` loop still picks the option name by comparing the pointer. The "does not load" message gets rewrapped only because it becomes longer. I should confirm that `platform::print` takes printf-style variadic arguments with the same conversions, and that stdout and stderr output still come out in order relative to `report.printSummary`, which probably still prints through its own path and may need the same treatment.

Beyond this file, the file has to include `refhost/platform/Platform.h` if it does not already. I should also look at the report writer, `runAsChild`, and any other `printf` still left in the check code path, so the whole command behaves the same way.

A test should run `check` against a module path containing non-ASCII characters and assert that the "module" line and an error such as a non-writable `--junit` path show the name unchanged. It should also assert that the ASCII messages are byte-for-byte what they were, and that each still goes to its original stream.